The serial number read from a unit goes straight into report file and directory paths. A garbled identification containing '/' or ".." could make reports land outside the working directory or in odd subdirectories. Paths should stay confined to the per-unit directory whatever the serial contains.

Right now reportUnitDirectory appends "GPS_" plus the raw serial to the working directory, and reportPaths builds each file base from that directory, then "/GPS", the raw serial again, "_", and the time stamp. If the serial carries a slash or dots, as a corrupted identification could, the directory and file names can step outside the working directory. I want one helper that turns the serial into its path form, with every character that is not an ASCII letter or digit replaced by '_'. Both the directory and the file base go through it, so they always agree. I use explicit ranges instead of isalnum so that locale and CP1250 bytes cannot change the result. Replacing characters keeps the length the same and stays predictable, where dropping them or refusing the serial would not.

The test uses "../x/1". The directory should come out as "/praca/GPS____x_1", with the "GPS_" prefix followed by "___x_1". The text file name should be "GPS___x_1_20260105_070809.raport.txt" inside that directory. Serials that are already plain alphanumeric keep the same paths as before.